In the Qt front end, every frame that shows and every sleep repaints the whole playfield by scaling the full framebuffer, even when a frame touches only a few pixels. That is wasted work. Only what the frames actually drew should be repainted, and the window must still end on exactly the runner's picture, even when the system asks for parts of the window to be repainted in between.

Right now `RunLoopOnce` calls `playfield()->update()` whenever a step says to show. `PlatformSleep` calls `repaint()`. Both invalidate the whole widget, so `paintEvent` scales and draws the entire image each time. The surface already keeps a record of the area the frames touched. So I will give `Playfield` a method, `ShowDrawn`, that takes that dirty region, turns it into a widget region (the whole rect when the record says whole), and then schedules it. Sleep passes `now` so the paint still happens at once, the way `repaint()` did. When nothing was drawn, nothing is painted.

`paintEvent` then has to honour partial regions. For each rect it copies and scales only the game pixels under it, and it fills black wherever the rect reaches past the image. The rounding of game-pixel bounds has to match a full paint exactly. The full path stays in use when the region covers the whole widget. For the test, I'll run a playback with random partial update requests mixed in, then grab the real window pixels and compare them with the runner's PNG, not with a fresh paint.